When the host and client copies of a saved point disagree, the tool prints the lines that differ. It does this by filtering the raw saved files on its own: it skips some lines, strips the path, and blanks certain fields by their position. That list can disagree with what the digest treats as meaningful, so the printout may show noise or miss the real divergence. The printed difference should read the two copies exactly as the digest reads them, so it points at the actual mismatch and stays in step whenever the digest's rules change.

Today PrintDifference takes the output folder, week and point. It reads the host and client copies through Lines and passes each through a local filter, kept. That filter drops any line containing the byte '\xA6' (the night's message record) and cuts line 0 down to what follows the path. It then blanks item 29 on campaign lines 3 through 202 (each unit's AiAirfield) and item 2 on the next to last line (the Gruppe policy). Finally it prints up to 12 lines where the two results differ.

The trouble is that this filter is a second, hand-written copy of the digest's rules, keyed to comma counts and line numbers. If the digest leaves out something else, or a field moves, the two drift apart. The tool could then show differences the digest ignores, or hide the one that actually made the copies count as different. Going by the comment, the difference is meant to be "what the digest leaves out too", so the honest fix is to print the digest itself rather than imitate it.

Rather than tightening the column logic, I load each copy into a throwaway tools::HeadlessGame rooted at o.out / computer, with its chatter sent to an unused ostringstream. I read the copy's bytes in binary through istreambuf_iterator, feed them to LoadCampaignFromGameFile, and split Digested_Game_File's text into lines. Each side gets its own scratch game, so the host's load cannot leak state into the client's. PrintDifference now takes the whole Options, though building the game uses only o.out, and the call in main passes o. The iterator header has to be included as well.

For edge cases: if a copy fails to load, I return no lines for that side, and the comparison then shows "(none)" against every line of the other copy. That still reads as a clear failure. A digest that comes back empty is treated the same way through value_or. The 12-line cap and the "(none)" placeholder stay as they are. I should check that constructing HeadlessGame against the host or client folder has no side effects on those folders, such as writing files, because the tool removes o.out only on success and the folders are otherwise kept for inspection.

A test should take two copies that differ only in a field the digest drops, such as a unit's AiAirfield or the message record, and expect no lines printed. A second pair with a real campaign difference should print the differing digest line from both sides. A third case should make one copy unloadable and confirm it shows as "(none)" rather than crashing.